When the session loads the engine, it hashes the game's previous positions twice, once for the engine and once for the master. The result is the same but the work is wasted and the code is harder to follow. Hash once, with unchanged behaviour.

Right now `LoadEngine` fills `keys` from `board_.PositionsSoFar()` only when `fullRules_` is set, and moves that vector into `engine_.SetGameHistory`. It then clears the moved-from vector and runs the same `TChessEngine::KeyOfSquares` loop again for `master_`, which always gets the full history. With full rules on, every position is hashed twice for identical results. The second pass also depends on reusing a moved-from vector after `clear()`. That is legal, but it is easy to misread.

I'll build the key vector once. The engine gets a copy when `fullRules_` is true and an empty vector otherwise, and the original is moved into the master. The copy costs about what the old second loop did without re-hashing, and the master's call stays as it is. The master's fifty-move count and the surrounding calls don't change. A test should check that the engine's history is empty without full rules and matches the master's with them.